The saturation adjuster keeps a per-curve pair table, indexed by each pixel's largest and smallest byte. Every entry holds two doubles and two new bytes, which pads to three doubles. That makes the table large and forces the AVX2 path to gather at an odd stride and unpack bytes. Since the new smallest value, the span and both bytes follow from the new largest value and the pixel's lightness sum, the table should hold only what is needed. Output must stay identical between scalar and AVX2 and across every setting.

Today `m_lpPairTable` is an array of `tagSAT_PAIR`. Each entry has `dSpan` (max' − min'), `dMin` (min'), and the two new bytes `byMax` and `byMin`. It is indexed by max × (max + 1) / 2 + min, for min ≤ max. `SaturatePixel` and `SaturateGroupsAvx2` both take a `tagSAT_PAIR*`. On the AVX2 side, `SaturateEight` treats the table as doubles three apart (`kPairDoubles = 3`). It scales the index by three, gathers the packed bytes as 32-bit ints and masks them out with 0xFF. The middle byte is then computed from the span and min' in the scalar's order.

The need is size and simplicity. The new smallest value does not have to be stored. The pixel's lightness sum is max + min, so min' is sum − max'. The span is then max' − min', and both new bytes are each value plus 0.5, truncated, which is the same rounding the middle byte already uses. So one double per entry, max', is enough. The table shrinks to a third, and an entry becomes a plain `double` at stride 8, which suits a single gather per four lanes. I am dropping `tagSAT_PAIR` entirely and retyping the table and both signatures as `const double*`.

I could keep the struct and only drop `dMin`. That still leaves padding and mixed types, and the bytes would still be stored apart from the value they are rounded from. Storing max' as a float would shrink the table further, but it would change the arithmetic and break bit-for-bit agreement with what the scalar path computes. The AVX2 path needs to reproduce the scalar's double operations in the same order: min' = sum − max', span = max' − min', then span × (e / d) + min' + 0.5. The vector code will convert sum, e and d to doubles and do exactly that.

Edge cases need care. Where d is 0, e is 0 too, and the 0 / 1 trick must still give a ratio of 0. The new bytes are now derived rather than stored, so `BuildPairs` must produce max' values for which max' + 0.5 and (sum − max') + 0.5 truncate into 0..255. It also has to agree with whatever the old stored bytes were. I need to check that `BuildPairs` computed them the same way, and `m_bNeutral` (the 128 setting) should still reproduce the input. The gather should use the masked form so gcc does not warn about an undefined source.

Beyond this header, `BuildPairs`, `SaturatePixel` and the AVX2 helpers change, and the allocation size of `m_lpPairTable` becomes one double per entry. Tests should compare scalar and AVX2 output byte for byte over every (max, min, mid) combination and several settings, including 128 and the extremes. They should cover pixel steps 3 and 4, distinct offsets, with and without the mapped 32-bit lookup tables, and widths that are not multiples of eight.